The end-to-end, soak and panel tests compute their timeouts from JUCE's 32-bit millisecond counter, adding the timeout and comparing. That counter wraps after about 49.7 days of uptime. On a long-running build machine near the wrap, the deadline sum overflows: a wait may give up at once and fail for no reason, or overrun its bound. Every wait-until helper in the test support code should measure its bound on a clock that cannot wrap. Waits should still last as long as they do today, and nothing the tests assert about the app should change.

Every polling helper in this file follows the same pattern. `waitForCommands`, `waitForCountOf`, `waitForSequence` and `waitForScreen` each take `juce::Time::getMillisecondCounter()`, add `(juce::uint32)timeoutMs`, and then on each pass check whether the counter is `>=` that sum. `AppUnderTest` repeats the pattern in `waitForExit`, `findWindow`, `otherWindow`, `waitForEndOfLog`, `waitForLineWhere` and `waitForPrinted`. So do `runMessageLoopUntil`, `RecordingXdgOpen::waitForOpened`, the soak test's `waitForReports` and its close-button lambda, the stream test's `waitForPolls`, and the meter test's `settlesOn`. The menu step in `usesTheInformationPanel` also spins in a loop, sleeping 20 ms at a time, until the counter reaches `menuSeen + 400`.

The counter is an unsigned 32-bit count of milliseconds, so it wraps. Close to the wrap, `now + timeoutMs` overflows into a small number, and the first `>=` check is true at once. The wait then returns false before the app has had any chance, and the test fails for a reason that has nothing to do with the app. The loops written as `counter < end` fail the same way, and the 400 ms menu loop has the same flaw. The problem is rare but real on machines that stay up for weeks.

I could fix each comparison in place with wrap-safe subtraction, for example `(juce::uint32)(now - start) >= timeoutMs`. That is easy to get wrong in one of twenty places, and it keeps the arithmetic spread across the suite. I would rather add one small `Deadline` type in the test namespace, built on `std::chrono::steady_clock`. It is constructed from the timeout in milliseconds and answers `passed()`. Each loop then keeps its shape and only swaps the line that sets its deadline and the lines that check it. The header has to be included in every file that uses it. The meter test is not in `zarvo::test`, so there I'll write `zarvo::test::Deadline` in full. In the menu step I don't need a deadline object at all. `std::this_thread::sleep_until` on `menuSeen + 400ms` says what is meant, needs `<chrono>` and `<thread>`, and keeps the wait from `menuSeen`, which is taken before the pointer starts hunting for the highlight.

On edge cases: the old checks mix `>=`, `>` and `<`. The meter test used `>`, while most helpers used `>=`. A single `passed()` will settle that boundary one way for all of them. A one-millisecond difference at the edge of a 10-second bound doesn't matter, because these bounds are deliberately generous and nothing asserts on timing. Each helper still checks its condition before the deadline. `waitForCountOf` still returns what it has gathered on timeout, and `runMessageLoopUntil` still calls `done()` once more at the end, so results at the boundary are unchanged. A negative or zero timeout should simply be passed at once.

Everything else stays as it is: the sleep intervals (20, 50 and 100 ms, and `pause`), the default timeouts of 10000 and 20000, and the return values. `juce::Thread::sleep` is still fine for the short pauses between polls. I still need to search the rest of the test tree for any other use of `getMillisecondCounter` used as a deadline, so none is left behind.

For tests, the type itself is what I should pin down. A `Deadline` of zero should report passed immediately. One of several seconds should not report passed right after construction. A short one should report passed after sleeping past it. Whatever `passed()` does at the exact boundary should be fixed by a test. The wrap itself can't be reproduced without faking the clock, and steady_clock doesn't wrap in practice, so the existing suites passing unchanged is the remaining check.